The page-item helper in this file still sets up an IShareFileUI through the old COM-style put_ setters, passing -1 for IsPage. The interface has moved to Qt-style setters and plain values, so the helper must follow to keep compiling and measuring page loads.

Right now pageItem configures the created control through put_FolderCache, put_IsPage(-1), put_SavePath, put_DocumentName, put_SourceURL, put_URL and put_ParentWindow. Then it calls OpenURL and waits for log.ready, timing how long it takes for page.qz_card to appear in the cache. The interface is moving away from the put_/get_ methods and their result codes toward Qt-style setX setters and plain getters. In other tests, R::flag(isPage) becomes a bool, and result checks such as QCOMPARE against S_OK are dropped. This helper has to move the same way. The -1 here is the old "true" value for the flag, so it becomes true.

Each put_ call maps one-to-one onto its setX counterpart, with the same arguments apart from IsPage and in the same order. OpenURL is already called without checking its result, so it stays as it is. The timing logic and the card-file check are untouched. Nothing else in this helper uses the result codes. The real check is that it builds against the new interface and still reports a non-negative time when a page loads and carding succeeds.